The idle benchmark measures how much CPU the program uses while it sits on the start page and on the map page. Its own measuring loop distorts the result: it runs a 100 ms timer that keeps waking the UI thread, so the UI thread's cost includes the benchmark's own overhead and not only the program's. The benchmark also reports only CPU percentages, and these cannot show how often the UI and polling threads wake up. The idle measurement should reflect only what the program itself does. It should also report how often those threads wake per second, so wasted wake-ups become visible.

Today the measured window of ProgramIdle goes through RunEvents. RunEvents starts a QTimer heartbeat at 100 ms and loops over processEvents with WaitForMoreEvents until the time runs out or a done predicate returns true. The heartbeat is needed there because processEvents blocks until something arrives, and the loop has to check the clock and the predicate. During the idle measurement, though, nothing needs checking except the clock, and the heartbeat still wakes the UI thread about ten times a second. That CPU is charged to ui_pct and process_pct, yet the program never asked for those wake-ups. The number is inflated by a fixed amount that has nothing to do with the pages being measured.

For the measured window I want the event loop to run the way the program's main runs it. That means a plain QEventLoop that a single-shot timer quits after the given milliseconds. This adds one timer expiry at the very end and no periodic wake-ups, so whatever the UI thread does in between is the program's own work. I am keeping RunEvents for the setup phases, such as waiting until the page shows or the rpm text appears. Those need the predicate and the periodic look, and their cost is not measured. I will update its comment to say the predicate is checked every 100 ms and drop the claim that it behaves like main. The new helper needs the QEventLoop include. It probably comes in through QApplication already, but naming it is clearer.

CPU time alone does not show why a thread is busy. A thread that wakes thousands of times a second for tiny amounts of work looks cheap per wake-up, but it keeps the core out of deep idle. So for each thread I also read voluntary_ctxt_switches from /proc's per-thread status file. Every voluntary switch ends with the thread waiting and later being woken, which makes it a good count of wake-ups. I parse the line by prefix and convert the text after the 24-character "voluntary_ctxt_switches:" prefix with atol, which skips the leading whitespace. If a thread's status file cannot be read, its wakeups stays at 0.

Between the two snapshots I take the difference per thread, divide it by the wall time, and add it up for the UI thread (tid equal to getpid) and for the polling thread named Manager_TimerTh. As with seconds, a thread that only appears in the second snapshot is compared against zero. A thread that exits in between is lost from both CPU and wake-up totals, which matches the existing handling. Other threads get no wake-up counter. Their CPU is already grouped under other_pct, and a summed rate across unrelated threads would mean little. The per-thread printout gains a wake-ups/s column, but it still appears only for threads above 0.1 % of the wall time. New counters ui_wakeups_per_s and polling_wakeups_per_s sit next to the percentages, and the header comment mentions them.

The pass/fail rule stays as it is, process_pct against goal_pct. Wake-ups are reported for diagnosis and not gated, because I have no agreed goal for them yet.

To check the change, I would run the benchmark under xvfb-run and confirm two things. The UI thread's wake-up rate on the start page should drop well below the 10/s that the heartbeat alone would have caused, and the polling thread's rate should appear in the counters. This is a measurement tool, so no unit test pins it down. The real check is that the reported numbers move the way the program's own changes say they should.